The scripted prompter used in tests always cancels the print screen, so no test can get past printer setup and check what actually gets printed. Tests need a way to have printing go ahead to a PDF file they choose, so print output can be verified.

Right now ScriptedPrompter::setUpPrinter only counts calls in printScreens and returns false. The code that asks for a printer probably treats that as a cancel, so under test every print path stops at the dialog and the rendering is never exercised. I keep the counting and the cancel as the default, so existing tests that expect printScreens to rise with nothing printed behave as before. When a test sets a PDF path on the prompter, I set the QPrinter to PdfFormat, point its output file name at that path and return true. This fits the scripted style the class already uses: plain public fields the test sets up front, next to screens and helpPages. Building a second prompter subclass would be heavier.

The prompter file needs the full QPrinter include to call those setters. The header needs the new field and a corrected comment. A test should set a temporary path, trigger print, and check that printScreens goes up by one and that a non-empty PDF exists at that path. A separate test with no path set should confirm that no file is written.